When this program dies mid-batch, the exif tool it started gets SIGINT and should finish or remove its temporary file. It can't, because it reaches photos through `/proc/<our pid>/fd/N/`, which vanishes with us. The tool should keep reaching the batch's folder after we are gone.

Right now `ContentStep::heldPath` goes through `PathThroughScope`, which builds `/proc/<getpid()>/fd/<dir>/<name>`. That path goes through this process's descriptor on the folder. `ExifToolProcess::start` sets `PR_SET_PDEATHSIG` to SIGINT so the tool can clean up when we die. But once we are gone, our /proc entry is gone too, so every path the tool was handed stops resolving, and the cleanup has nothing to act on. The fix is for the tool to hold the folder handle itself. In the child-process modifier, I clear `FD_CLOEXEC` on the innermost scope's descriptor, the scope's own folder handle. The number stays the same across exec, so `/proc/self/fd/N/…` means the same folder in the tool. `FileAt::wholePath` probably already yields that form.

I replace `PathThroughScope` with `InnermostFolderHandle()`, which returns -1 outside any scope. In that case nothing is inherited and plain paths are used. `heldPath` then builds its path from `FileAt::of(...)->wholePath()`, or falls back to the whole path when there is no scope. The handle is only right if the tool is started on the thread, and inside the scope, that the batch runs in. I still need to check where it gets started. The erase test should now expect `/proc/self/fd/` and not the pid form.